The main window's "new HTML", "new text" and "new CSS" menu entries stay disabled, so users can't start a fresh document of those kinds from the menu. They should be enabled and open a new editor form using the template and highlighting that fit the chosen kind.

Right now menuesVerbinden hooks up a set of entries with verbinden, and a few, like MI_rechner, by hand through menuEintrag, setEnabled(true) and connect. Per the file's header comment, entries whose command isn't built yet stay disabled, and MI_neuhtml, MI_neutext and MI_neuCSS are still in that group. The handler for them lives on the HTML editor form, Form2HTML->MI_neuhtmlClick. It takes the triggering action so it can choose the template and highlighter. That means these entries can't go through verbinden, which binds TForm1 members. So I loop over the three names, enable each action and connect it to a lambda that captures the action and passes it in. That lets one handler serve all three.

This file now needs the formulare header, which probably declares the Form2HTML global, and the tform2html header. I still have to check that MI_neuhtmlClick accepts a QAction* and tells the three entries apart. I also need to confirm Form2HTML exists before any menu entry can fire. A test should check that each of the three entries is enabled and opens the right kind of document.